The test sources are laid out by hand, and each file follows its own habits. Some lines run far past the column width the rest of the project uses. Spacing drifts, as in `getFactoryPresets ().size()`. Comments are padded with extra spaces to line them up. Small structs and lambdas are packed onto single lines. There is a stray blank line before a closing brace. This makes reviews noisy and invites formatting churn in unrelated edits. I want the menu, editor, settings-migration and screenshot tests brought to the project's automatic formatting style, with no change to what any test does.

The menu test file currently mixes several hand-made layouts. `itemUnder` has its whole signature on one long line. Single-line helpers such as `hover` are padded with extra spaces before the brace. Local structs like `Step` and `Case` are written as one-liners. Calls such as `pumpUntil` with a lambda and a timeout, `saveUserPreset` with a nested `make_unique`, and several `EXPECT_EQ` comparisons against a `juce::StringArray` run well past the column limit. There are also small slips: a space before the empty parentheses in `getFactoryPresets ()`, and a blank line just before the closing brace of the About Hardware test. The sibling test files show the same patterns. They have a lambda comparator in `std::sort` with a brace on its own line, an oddly spaced pointer-to-member declaration, one-line `newObject` and `isThisVersion` helpers, and comment columns padded with extra spaces.

None of this is a behaviour problem. The cause is simply that nothing enforces a layout, so each author formats by eye. I want one mechanical pass that a formatter can reproduce. That way later edits only touch the lines they mean to change.

I run the formatter over these test sources and accept its output rather than fixing lines by hand. A hand pass would drift again the next time someone edits, and it would not settle the open questions: where a wrapped call breaks, how a lambda argument is indented, how a ternary continuation aligns. So structs become one member per line, lambdas passed as arguments get their own indented block, long expectations break after the first argument, and streamed failure messages move to a continuation line.

Two places need judgement. In the editor test, the `isRed`, `isGreen` and `isWhite` predicates are deliberately aligned as a table so the thresholds can be compared at a glance. I wrap them in format-off and format-on guards rather than let them be spread across many lines. The About Hardware cases table has the same issue. Its first rows are long, hand-laid string lists. I guard the start of the table and let the formatter take over from partway through the second row onward. That leaves those later rows in the formatter's one-field-per-line shape, which reads acceptably for cases with four fields. A lambda in the device-selection test also collapses to a single braced line, because its body is one return statement. I accept that instead of fighting the style.

Nothing semantic may change. Every reflow must keep the same argument order, the same timeouts (5000, 2000), the same expected strings such as "Software Version: 1.0.70", and the same operand order in comparisons. The pointer-to-member declaration `ConstrainedCachedValue<int> DeviceSettings::*value` only changes its spacing. The screenshot tool's `onMessageThread` lambdas keep their bodies and the `&& ok` accumulation, only indented differently. The comment on the settings-button click keeps its text and just loses padding.

No new test is needed, because the test logic is untouched. What has to hold is that every test still compiles and passes as before. A second run of the formatter over these files should also produce no further edits, which shows the layout is stable and the guarded regions are bounded correctly. If the project has a format check, these files should pass it from now on.